The Effect window reads and writes process-wide state: the global effect settings, the global old-film picture source, a global "filter busy" flag, and a global preview sink. This ties it to a single hidden instance. It cannot be tested in isolation, and it cannot share one clear owner with the player and the output window. The window should work on the watermark document, effect context and old film that its owner passes in.

Its edits should also tell the document they happened, so that other parts of the program can react. Cancel should restore the opening settings and announce that too.

Right now EffectWindow takes only a Decoder. Everything else it reaches through globals. It reads and writes GlobalEffectSettings() for the value slider, the mirror and flip switches and both resets, and snapshots it into saved_ for Cancel. It calls GlobalOldFilm() to rewind the clip and rebuild the scratches. ShowEffectResult filters through DefaultEffectContext(), and PlayTick checks the free-standing EffectFilterBusy flag. The PreviewSinkScope helper installs and clears a process-wide sink with SetEffectPreviewSink. Every piece of state is a singleton, so the window's effect on anything else is invisible.

The main window now owns a WatermarkDocument, an OldFilm, and a player EffectContext whose settings point at the document's effects and which has marksBusy set. That is the context the player's frame pass uses. I'll have EffectWindow take the document, the context and the film by reference and keep them as members. The references must outlive the window, and I'll say so in the header. I'm not giving the window its own context. Its preview filter runs on the UI thread, and the player's pass checks the same busy state to skip the effects meanwhile. Sharing playerEffects_ keeps that coordination, which is why PlayTick now checks effects_.busy. It also keeps the UI-thread old-film hook, which InstallOldFilmHook binds to that context and film, pointing at the picture the window rewinds and rescratches.

The preview sink now becomes a field of the context, effects_.previewSink. PreviewSinkScope holds a reference to the context, sets the sink on construction and clears it on destruction. The scope still limits the sink to the duration of the single ApplyEffects call. That matters because the player's pass goes through the same context, and a sink left behind would hijack its frames.

Each edit should call document_.NotifyChanged(). For the value knob I only notify when the value actually changed. That is the same changed flag that already gates the old-film scratch rebuild, so dragging over the same value stays quiet. The mirror and flip setters, ResetSelected and ResetAll notify after they refresh. Cancel restores saved_ and then notifies before reject(), because the restored settings differ from what observers last saw. Activate only reads the document into saved_ and rewinds film_, so it doesn't notify.

Other code needs to follow. The header gets forward declarations and the new constructor. MainWindow builds the window with document_, playerEffects_ and oldFilm_. The output window and text editor move to the document at the same time. I should check that nothing still relies on the old global accessors for the effect window's behaviour.

The test fixture should own a WatermarkDocument, an OldFilm and an EffectContext set up the way the main window does it. That means settings pointing at the document's effects, marksBusy on, and the film hook installed on that context with the film opened from the shipped clip and seeded. The existing slider checks should read document_.Effects() and still end at default settings. With QSignalSpy the test can also pin down that a real value change, a switch, a reset or Cancel emits the document's change notification, and that a drag that leaves the value unchanged does not.